The import command only makes the small boot logos and bitmaps: the normal and tall EPA logos, and mono and 16-colour bitmaps of 136 pixels wide. It cannot make a full-screen 16-colour EPA 2.0 logo, so anyone who wants a whole 640 x 480 boot picture has to build the file by hand. Import should be able to make one with `--full-screen`, at 640 x 480 by default or at another size given with `--size`. By default it should avoid palette entry 6, because boards can show that entry in a different colour, and `--all-16-colors` should allow it. A picture made only of the sixteen exact colours should survive import, render, epa2bmp and a second import unchanged.

The table in EachOptionMakesItsKindOfFile runs import with one set of options and then checks the `info` line for the file it wrote. Today it covers the EPA logos and the mono and 16-colour bitmaps, all 136 pixels wide. I want two full-screen rows in it. One is plain `--full-screen` into out.epa, which should describe "EPA 2.0, 4-bit (16 colours), 640 x 480". The other adds `--size 640x479` and writes to out.logo, and it should still come out as EPA 2.0 at 640 x 479. That row checks that the options choose the kind of file, not the output's extension, and that a height that is not a round number still works.

The bigger need is a test of exact colours. EPA 2.0 keeps each palette channel in six bits, and render widens them to eight. The values 0, 85, 170 and 255 are four levels that survive that trip exactly. So I draw a 640 x 480 picture of 40 x 30 squares that go through sixteen colours built from those levels. Then I import it with `--full-screen --all-16-colors`, render the logo, turn it into a bitmap with epa2bmp, and import that bitmap again. The rendered PNG has to match the source pixel for pixel. The bitmap, read by Qt, has to match too. The second EPA file has to match the first byte for byte. If the palette or the plane packing goes wrong anywhere, one of those three checks fails.

I pass `--all-16-colors` in that test on purpose. Without it the importer keeps away from palette entry 6, and a picture that needs all sixteen colours could then not come back exactly. The unit tests elsewhere cover the two default cases: entry 6 is used only when all colours are asked for, and the inspector warns about pixels in entry 6. This CLI test only needs to show the full palette going round the whole chain. If any step fails, the ASSERT message prints the joined arguments, so it is clear which command broke.

There is another edge case at the bottom of the screen. A full 640 x 480 logo covers the rows that the boot screen's bottom line uses, so its last 16 rows are not shown. That is pinned in the boot-view tests, not here. Also, the classifier has to accept lengths such as that of a 640 x 464 file. Those tests live in the file-kind tests.

Two cleanups belong with this. SampleDesignComesOutAsDrawn finds the sample PNG by going up from `__FILE__`, and that breaks when the compiler records a path that is not the source tree. I will build the path from `KALVERO_SOURCE_DIR` instead, as the sample-reading helper in another test does. The build needs to define that for the test target, and I still have to check that it does. I am also dropping DamagedPictureIsRefusedByNameAndReason. It compares the exact text of the JPEG library's corruption message, which probably depends on the library version. If the refusal of damaged pictures needs to stay covered, it should be covered somewhere that does not tie the test to that exact wording.

Nothing else in the file changes. The test that leaves the output alone when the input is not a picture stays, and so does the loop that runs import and then checks `info`.